Tool tips on ribbon and toolbar buttons have two problems. They sometimes show bare key-tip letters such as "v" or "zc" as if those were the tip text. They also never say which keyboard shortcut runs the command. Tips should drop those letters and show the command's keys in brackets, for example "Save document (Ctrl+S)".

Today ToolTipOf takes whatever LabelTip returns, which is the text after the first line break. An icon-only button shows its label, then that text on a new line. Any other button shows that text instead of its label. Many ribbon labels put key-tip letters after the break, so "New document\nv" ends up with a tip of just "v", and "\na" ends up with "a". I will add a small IsKeyTip check in the header. It accepts a non-empty string of at most two letters from a to z, and any text that matches is treated as no tip. Real tips like "Redraw" fail the check because of the capital letter and the length, so they stay.

For the keys, I will ask view::AcceleratorKeys(id) for the command's shortcut. When it returns something, I append " (keys)" to the first line of the tip. For icon-only buttons the extra tip text stays below, without keys. The marked-area tips get the keys as well. The tests need updating to cover "New (Ctrl+N)", the dropped "v", "x" and "il" letters, and the empty result for "\na" with id 57664.